When the author pauses the demo from the sync editor, the editor's cursor can be left on a different row than the frame on screen. The pause can take effect a row or two after it was asked for. Once paused, the editor should point at the row actually shown, so keys are set where the picture is.

Today `exchange` in `SyncSession` tells the editor the row of the drawn time only while `session_.paused()` is false. When the pause arrives, the demo has usually advanced past the row the author clicked on. The last row told was the one from the previous playing frame, and the frame it stops in is never reported. The cursor then sits behind the picture for as long as the pause lasts. Telling the row on every paused frame would keep passing the same row to the client on every frame. It would probably also fight the author's own cursor moves while paused.

I want one extra report, sent in the frame where play turns to pause. To do that I keep a `wasPaused_` member in the header, next to `moved_`, holding whether the previous exchange was paused. The rule becomes: tell the row when the demo is not paused, or when the last exchange was not paused. Then I update the member. The header comment on `exchange` should say this. A test should pin down three things: one tell in the pausing frame, with the row of the time drawn; no tells on the paused frames after it; and normal reporting again after resuming.